The canonical 44-byte stereo 16-bit wave header is written and checked in several separate places. The virtual output's sink compares it byte by byte against a template, and the test helpers lay it out by hand with their own little-endian reader. Nothing pins down the size fields at their 32-bit limit. I want one shared way to write and read this header, with a test that covers every field, the limits, and the files it must refuse.

Today the sink builds its header with canonicalWaveHeader, which takes a byte count. To recognise an existing file, it walks all 44 bytes and skips the RIFF and data size fields. Its largest data size is computed locally as (0xFFFFFFFF − 36) rounded down to whole frames. The test helpers have their own le32 and write stereo files through waveBytes. Each copy can drift from the others without anyone noticing.

I am moving this into a platform WaveHeader unit. waveHeader takes a frame count, because that is what callers hold, and it caps at kWaveHeaderMaxFrames. readWaveHeader returns the fields (ids, riffSize, dataBytes) plus isCanonical, so the sink's loop becomes a single check. The sink's flush then passes m_dataBytes / 4, and its kMaxDataBytes comes from the shared frame limit. The helpers reuse readLe32 and writeLe32.

The test compares the written bytes against the helper's hand-laid waveBytes. Only the two size fields are patched and the buffer is cut to 44 bytes, so the header code is checked against an independent layout rather than against itself. I only build sample vectors for small frame counts, so the limit rows need no huge allocations. The rows are 0, 1 and 10 frames, the maximum, and 0xFFFFFFFF. The last must clamp to the same 0xFFFFFFD8 data bytes, which keeps riffSize at 36 more, still within 32 bits. The round trip must give back dataBytes and riffSize for each row. A mono channel byte must fail isCanonical, and a changed letter in the data id must clear ids.